When the web page sends a script message to the native side, the message text is held as a JavaScript string in the web engine's heap. That text can be a password or an access code. The engine frees it only at its next heap collection, and in this app almost no script runs, so that can take minutes. Once the message has been handled, the text should leave memory promptly. Where the engine cannot be asked to do that, behaviour should stay as it is now.

Today on_script_message takes the JSCValue, copies its text into a std::string, passes it to state->on_message with a reply callback, and returns TRUE. Our copy is under our control. The JavaScript string the engine made is not. It lives in the context's heap until the garbage collector runs, and in a mostly idle page that can be a long time.

WebKitGTK's public headers have no way to force a collection. The engine does export a C++-mangled jscContextGarbageCollect taking a JSCContext* and a bool, so I will look it up once with dlsym(RTLD_DEFAULT, ...) and cache the pointer in a function-local static. If the symbol is missing, because of a different build or a stripped export, I do nothing, and the app behaves as it does today. I can't collect inside the handler, because the engine still holds the value until the signal returns. So I get the context with jsc_value_get_context (transfer none), take a reference on it, and schedule the collection on an idle source at G_PRIORITY_DEFAULT_IDLE, with g_object_unref as the destroy notify. That way the context outlives the callback. I pass false, which probably means a non-sanitizing collection, and that is enough to free the dead string. A null context also just skips the collection.

The includes need dlfcn.h. A test should check two things: that handling a message schedules exactly one collection when the symbol resolves, and that nothing is scheduled and nothing crashes when it doesn't. The reply path must keep working either way.